When every variable has a granularity, the MADS mesh never stops the run. Once each frame has reached its granularity, later iterations only redraw points already in the cache until the evaluation budget runs out, and the minimum frame size is ignored too. Such a run should stop as soon as a failed iteration leaves nothing to refine, reporting "mesh minimum precision reached", and it should also honour the minimum frame size. Separately, projecting onto the mesh of a finely granular variable can leave points a fraction of a step off the grid, so they are neither grid nor mesh values.

Today `checkMeshForStopping` returns early when no coordinate is continuous, on the assumption that the evaluation budget will stop an all-granular run. That early return also skips the frame-size test that follows, so a granular problem with a minimum frame size never stops on it either. Meanwhile `refineDeltaFrameSize` keeps recomputing mantissa and exponent, but once every coordinate sits at its granularity, or is held back because `_minMeshSize[i] <= _deltaMeshSize[i]` is false, nothing moves. The mesh is as fine as it can get, and polling it again is wasted work.

I want the mesh to remember whether the last refinement changed anything. In `refineDeltaFrameSize` I set a local flag whenever the new mantissa or exponent differs from the stored one. Comparing `todouble()` values exactly is fine because these are small integers. At the end the flag becomes the negation of that result. Any change that grows or resets the frame has to clear it, which covers both `enlargeDeltaFrameSize` when a coordinate is enlarged and `setDeltas`, so a success after an exhausted refinement does not trigger a stale stop. The constructor starts it false. The stop test then keeps the continuous branch as before, setting MIN_MESH_SIZE_REACHED when no continuous mesh size is still at or above its minimum. When nothing is continuous and refinement is exhausted, it sets MESH_PREC_REACHED. Otherwise it falls through to the frame test, so granular problems can now stop on MIN_FRAME_SIZE too. I considered deriving exhaustion from the sizes alone, by checking whether each mesh size equals its granularity. But the "held by minimum mesh" case makes that fiddly, and recording what refinement actually did is more direct.

The projection problem is separate but just as visible on granular problems. `projectOnMesh` asks `c.isMultipleOf(delta)` and rounds through a test that treats anything within 1e-13 times |value/mesh size| as a multiple. On a fine grid with large values, that tolerance can exceed a fraction of a grid step, so a point stays off the grid. For granular coordinates I'd rather count in steps of the grid using the new `Grid` helper: the mesh size as a rounded number of steps, the centre via `stepsOf`, and the point as p/g. I decide whether the centre is on the mesh with an exact `fmod`, round to a mesh multiple within a small step tolerance, and otherwise move away from the centre using floor when below and ceil when above. I write the result back through `Grid::multiple`, so decimal granularities give the correctly rounded value such as 0.3 rather than 3 × 0.1.

Edge cases need a fallback to the existing tolerant path. The first is a mesh size under half a step. The second is a non-finite point. The third is step counts at or above 2^52, where sums stop being exact. The fourth is a centre that is not within tolerance of its grid. The tolerance is a millionth of a step plus a term proportional to the count times DBL_EPSILON, to absorb division noise on large counts. When both granularity and centre are integers, I round the step count first, mirroring the existing integer rounding.

The header needs the new member and helper declared, with documentation on `checkMeshForStopping` describing the new behaviour. MESH_PREC_REACHED probably already exists among the MADS stop types, but I should confirm it and its message.

Tests should pin down several things. The "all granular" stop-reason sequence should become started, then precision reached once a refinement changes nothing. A granular problem with a minimum frame should stop on MIN_FRAME_SIZE. A minimum frame equal to the granularity should stop only on precision. An enlargement after exhaustion should clear the flag. Projections on fine decimal grids should land exactly on grid values.